Several test files each declare their own file-local helpers under the same generic names: a screen factory called `scene`, a fixture struct called `Records`, a `Screen` struct, and constants such as `kPath`, `kMobile` and `kLoginPath`. Each file compiles on its own, but these names probably clash when several test sources are built as one translation unit, and the generic names also make it hard to tell which helper belongs to which suite. Each file's helpers need names specific to that file, and every test must still do exactly what it does today.

In this file an anonymous-namespace template `scene<Screen>(identifier)` forwards to `fundingtest::scene<Screen>("Main", identifier)`. A `Records` struct pushes `ReturnViewController`, taps "赎回记录", runs until idle and keeps the visible `ReturnRootRecordController` as `container`. The list test and the redemption-step test call `scene<...>` directly, and the records tests build a `Records`. The other suites follow the same pattern. The account-centre sandbox test has its own `scene`. The bid-log test has its own `Records` and a `kPath`. The failure-by-screen test has a `Screen`, `kMobile` and `kLoginPath`.

An anonymous namespace gives internal linkage only within a translation unit. If these sources are ever combined, for example in a unity or jumbo build, probably what prompts this, the two `Records` structs and the two `scene` templates with the same signature become redefinitions. The local `scene` here also sits close to `fundingtest::scene`, which makes call sites harder to read. I could wrap each file's helpers in a distinctly named namespace, or keep these files out of any combined build. Renaming is the smallest change, though. It leaves the structure and the call sites' shape as they are and reads clearly. So I'll give each helper a name tied to its suite: a return-specific scene factory and records fixture here, a centre-specific factory in the account test, bid-log names in the redeem test, and a failing-screen name plus stored-mobile and sign-in constants in the failure test.

Every use has to move with its declaration. Here that means the two `Pushed` constructions, the records fixture's own initializer, and both tests that build the fixture, including the one inside the per-case loop. In the other files it means every `requestsTo` and `respond` on the bid-log path, the `Harness` constructor parameter and member, the screens array, and each place the mobile number is typed or put into an answer. A use I miss shows up as a compile error, so nothing can silently fall back to a different helper. Test names, strings such as "赎回记录" and "投资赎回", and the storyboard identifiers stay as they are.

Nothing in the behaviour should change, so the check is that every affected suite still compiles and passes unchanged. Ideally they also compile together in one translation unit, which would show that the clash is gone and does not come back.